This heap-setup code starts its own threads directly and handles a failed thread start on its own, catching the system error and recovering by hand. Other parts of the program do the same thing in their own ways. That repeats delicate logic, and the repeats can drift apart. In the heap-advice routine, the recovery path also overwrites the "ready" count just to release the threads that are waiting. I want thread starting here to go through the project's common way of running work side by side. When the system refuses more threads, the routine must still advise what it can and must not hang.

Today adviseThreadHeaps builds a vector of std::thread. Each thread mallocs 64 bytes so it gets a heap of its own, advises that heap, bumps ready, and waits until ready reaches count. If emplace_back throws std::system_error, the catch forces ready to count and notifies, so the threads already started stop waiting, and then everything is joined. That works, but it reuses ready for two jobs. prepareOwnHeap detaches a std::thread that populates the heap and calls finished. If the thread cannot start, the catch calls finished itself.

Other files are moving to a shared Beside type and a leaveRunning helper, and I'll use the same ones here so failure handling lives in one place. From how the other files use it, Beside::start seems to report how many threads actually started rather than throwing, so I'll check that. I'll keep ready as a pure count and add a separate alive, set to count at first. Each thread waits for ready >= alive. After start returns, if fewer threads started than asked for, I lower alive to the number started, under the mutex, and notify. Every write to alive is under the lock, so a thread that has already finished its advice and is waiting will see the lower target and get out. Then threads.end() should join them all; I need to confirm end joins. If no thread starts at all, nothing waits, and that case is fine. For prepareOwnHeap, leaveRunning probably returns false when no thread could be had. In that case I call finished myself, and it must run exactly once on either path. The lambda takes finished by copy, so that holds. The include for the new helper goes outside the conditional block. system_error, thread and vector are no longer needed here.

A test should start fewer threads than requested, by simulating or limiting thread creation, and check that adviseThreadHeaps returns and does not hang. It should also check that prepareOwnHeap brings the populating count back to where it started, both when a thread is available and when none is.